Early-reply reads notice arriving bytes only by looking again in fixed steps of the port's clock. That means constant wakeups and a reply that ends a step late. Where the OS can wait for input, the read should wake when bytes arrive and end once the answer is whole. Devices without such a wait must keep working as now.

Today the Device interface offers only Read with a timeout, so Port::ReadEarly can only read what is queued, check the reply rule and step its clock before looking again. I want to give Device a way to block until input is queued or a timeout passes. I am making it a virtual with a default that returns false rather than a pure virtual, so other implementations and test fakes need not change; for them the caller falls back to stepping. PosixDevice overrides it with poll on its fd.

The contract has to stay loose and honest. The wait may return true early with nothing queued, for example when a signal cuts poll short, so the caller must tolerate that. It must return false when it cannot wait at all. A hung-up pty reports at once, and treating that as a wait would spin. In Port, I probably switch to clock steps once a wait ends early with nothing read. I also need to cap each wait so a ClosePort from another thread is not held up for long. Tests should pin down these cases on a pty. An answer sent whole ends when it arrives, and one sent in pieces ends with its last piece. A short answer, or none, waits the full time. A hung-up line fails at the default time without writing the count.